When a dialog closes or a new layout loads, the alarm display is reset. The reset stops a sounding alarm loop and starts it again, which leaves an audible hole in the alarm. A loop that should keep playing after a reset ought to play on without a break.

ResetAlarmTone always calls StopAlarmLoop and then, when live, EnableAlarmTone, which starts the loop again if the tones are on. So every reset of a sounding alarm means a stop and a fresh Play, a short gap each time. I'll skip the stop when the loop would stand again at once, that is when live, connected, alarms on and tones on. I prefer that to keeping stop-then-start and hiding the gap further down. StartAlarmLoop in CSoundManager already leaves alone a loop that sounds while the player plays. It may restart only if the current row's alarm wave differs, so the manager needs to remember which wave the loop plays. I also want the output coming and going to drop and restore the loop properly.

The test, for each connected, alarms and tones case, loads the sounds first. It then resets with live true and checks that Playing() and player.IsPlaying() still match the expected state. When the loop was playing, the player's call count must not grow, which is what proves nothing restarted. After that it checks that a lost connection still stops the loop.